The wave output device says nothing about how smoothly a run played. It reports only outright failure, so dropouts go unseen. These are moments when the stream wanted sound, more blocks were still coming, and nothing was queued. After a run since open we want to know how many dropouts happened, how long the worst one lasted in frames, and when the first block arrived. This lets playback stalls be measured and tracked.

Today the stream callback's play fills any shortfall with silence (0x80 for 8-bit, otherwise zero) and moves on. Only m_failed, m_lastProgress and m_framesPlayed record anything, so a short starvation leaves no trace. Not every silence is a fault, though. Silence before the first block, silence after the renderer's last block, and silence after reset() are all expected. So I need a flag, m_producing, that says blocks have started and more are due. acceptBlock sets it. A finish() override clears it when the renderer is done, and reset() clears it too. open() clears it along with all the counters. I count underruns per contiguous gap rather than per callback, so a long stall is one underrun plus a long gap length. The running gap length, m_gapFrames, is touched only from the callback and open(), so it can be a plain int64_t. The published totals are relaxed atomics read through runFigures(). A callback that plays some data with no shortfall resets the gap. The first-block time is taken from steady_clock in nanoseconds on the first accepted block, with 0 meaning "none yet".

Edge cases. A callback can be partly filled and partly silent. That ends any earlier gap in effect, but as written the running count only resets when done > 0 and there is no shortfall while blocks are due. I should check that this is what I want. Tests should pin down three things. No underrun is counted before the first block or after finish(). A stall spanning several callbacks counts once, with its frames summed. open() zeroes everything.